Every TOML file the tool reads (navo.toml, navo.key, navo/admin.toml, .navo/state.toml and .navo/client.toml) can hold a key, header or value that nests far too deep. One dotted key with tens of thousands of parts, or hundreds of nested arrays or inline tables, builds a table just as deep. The reader then walks that table recursively and can run out of stack instead of reporting a problem. Such files should be refused with a clear error that names the file and line. Ordinary dots in strings, comments, multi-line strings and numbers must still load.

The loaders LoadAppConfig, LoadKeyFile, LoadAdmin, LoadState and LoadClientId all hand their text to the same TOML reader. Each dotted part of a key, each part of a [header] or [[array header]], and each nested inline table or array becomes one more level of tables. The reader walks that structure recursively. The depth it reaches is therefore set by whoever wrote the file, and a very long key such as a.a.a… repeated 30000 times is enough to exhaust the stack. That is a crash, not an ENavo the caller can catch and report.

I could make the reader iterative, but the recursion is probably spread across several places that build and visit the tree. I want the depth refused before the reader ever sees it, so the check goes in one spot that all five files pass through. The error should read "<path>: a key or table nests deeper than 256 levels (line N)", so the user knows which file and where. The limit is 256 levels. A file that stays under it, even by only one level, has to load exactly as it does today.

The counting must be right in both directions. Depth adds up across constructs. A header with 200 parts followed by a key with 100 parts goes over, even though neither part does alone. An inline-table key inside an array element counts too, and so do inline tables nested 200 deep with 50-part keys inside each. Bare brackets alone, 300 of them, also go over. Quoted parts with spaces around the dots ("a" . "a") and numeric parts (1.1.1) are key parts just like bare ones. Depth does not carry from one table to the next: [a] and [b], each followed by a 250-part key, are both fine. A header of 200, a key of 50 and an inline table of 5 stays just under the limit. Dots that are not key parts must never be counted. That covers basic and literal strings, quoted keys such as 'q.q', comments, multi-line basic and literal strings, and floats like 1.5 inside an array.

For the test, I want one table of cases, each marked deep or not, run against every one of the five files. The aim is to show that no loader skips the check. For each run I clear the other files, write the case, call the matching loader and catch ENavo. A deep case must produce an error that starts with the exact prefix, including the full path. A shallow case must produce no error that mentions "deeper". A shallow case can still fail for other reasons, such as a key file missing its fields, and that is fine. The test needs nvo_state.h for LoadState and LoadClientId, plus the navo and .navo folders under the test directory. LoadAdmin probably finds navo/admin.toml through the fixture's app-data setup, so I still need to check that it reads from dir.